A cache built on the file layer cannot tell whether a file on disk is still exactly what this program's own last commit put there or whether something else has since changed it. Callers need a cheap, reliable yes/no for that, so they can trust their own writes and re-read anything changed from outside.

Today `Files::stamp` stats `hostpath(logical)` and returns a `FileStamp`, but the class keeps no memory of what its own commits produced. A caller can compare two stamps it took itself, but it has no reference point for "as we left it". I plan to record, by host path, the stamp taken right after a commit puts a file in place, in a mutable `written_` map. `notewritten` will fill that map, and it will erase the entry when the commit removed the file. `ownversion` will then answer true only if the current stamp exists and `samefile` matches the recorded one.

I key the map by host path rather than by logical name because commits act on host paths, and that way two logical names that resolve to the same file agree. I also split the stat into a free `stamphost` that is not counted by the fault seam. Stamping after a commit must not use up injected faults or shift crash points in the existing fault tests. `stamp` becomes a thin wrapper over it. The commit and removal paths still need to call `notewritten`, and I need to check where those are. Tests should cover several cases. `ownversion` should be true right after a commit and false after an outside rewrite or a delete. It should be false for a file the program never wrote, and false after a commit that removed the file. Taking these stamps should not change fault-seam counts.